In the AVI-to-STR settings window ("Configurações") a translator has no way to try the chosen options before committing to them. They also cannot ask for each video frame to map to exactly one STR frame. They want to preview the fit without closing the window or altering the file. They also want to force a one-to-one frame mapping.

Today TForm2 offers only OK and Cancelar plus the option checkboxes. The only way to see how an AVI fits the selected STR range is to accept and convert for real. I want to add two controls: a "Quadro a quadro" checkbox in GroupBox1 and a "Simular" button. The dialog should not know how to run a simulation. It already holds the document and host, but the conversion lives in the chooser. So TForm2 exposes a std::function, Simulate, taking the AviToStrOptions and the frame-by-frame flag. WindowChooser sets it before RunModal and clears it after. FormShow shows the button only when Simulate is set, so other users of the form never see a dead button.

SimulateButtonClick must read the controls and validate a copy of Settings the same way OK would. It must leave the real Settings and the dialog result untouched, so the window stays open. On accept, the chooser turns the checked box into FrameMapping::kFrameExact through a mapping pointer. A test should check the button's visibility with and without Simulate. It should also check that one click passes frameByFrame and valid options, and that the dialog is not accepted.